The editor's text helper currently mixes two unrelated jobs: the locale-specific work of collecting entries from the edited text and merging loaded entries into it, and a generic calculation of the smallest edit that turns one text into another. These should be separate so the generic edit calculation can be reused on its own. The window must behave exactly as before when building locale messages and loading reference files.

Today the window depends on the EditedText helper for both jobs. _BuildLocaleMessage calls EditedText::CollectEntries on the view's text. FileLoad calls EditedText::MergeEntries to fold the loaded entries into the current text. It then calls EditedText::SmallestReplacement, and the result has from, to and replacement fields. FileLoad deletes only when to is greater than from and inserts only when replacement is non-empty, so the view's hooks colour just the changed lines. I am splitting this helper. The entry collection and merging move into a locale-merge unit, and the edit calculation becomes a free function that returns a plain change value. The window then includes both headers instead of EditedText.h. Its logic stays the same. Only the names change, and the change value keeps the same from, to and replacement fields, so the delete and insert guards need no changes.

The old header and source probably have to be split or removed. The build files and any other callers of EditedText still need a look. A test should load a locale file as a reference over existing edited text. It should check that the merged text interleaves each commented ID and source line with the translation, and that the reference name and load path are remembered.